The GL function loader's X-macro is not formatted the way our formatter wants. Its line-continuation backslashes sit in a ragged column well past the body's longest line. The codebase is being brought into line with the project's clang-format style so formatting checks pass and diffs stay clean. This file should match, with no behaviour change.

Inside Load, the KAZ_GL macro is redefined so that expanding KAZ_GL_FUNCTIONS fetches each entry point. It looks up "gl" plus the stringified name through SDL_GL_GetProcAddress and casts the result to the given type. On a null result it records the missing name, if a pointer was passed, and returns false. The trailing backslashes are padded out to a column farther right than the body needs. That is exactly the kind of drift a formatter rewrites, and other files are getting the same formatting pass.

I only move the backslashes back so they line up one space after the longest line, the reinterpret_cast assignment. The tokens stay the same, so the expansion is identical. The one risk is a stray character after a backslash, which would break the continuation. A successful build is the real check, and the existing tests should pass unchanged, since behaviour does not change.